The lower-bound and upper-bound systems are always solved one after the other, although neither solve depends on the other. This doubles the wait in both the optimiser and the forward melt solve. Both should be solved at once, with results, displays and convergence exactly as before.

Today SolveBothSystems loops over the two kinds. It calls SolveEquilibrium on ThSystems[0] with CompositionMin and the kind-0 effect tables, then on ThSystems[1] with CompositionMax and the kind-1 tables, and ANDs the two results. SolveForwardProblem repeats the same pair of calls and reads SolverPass after each one to get the pass counts. Since each solve only touches its own kind's tables, the two can run side by side. That only holds if nothing global is shared, such as SolverPass or the host windows. So the solve has to write its convergence and pass count into a per-solve notes record. The host output is handed over afterwards on the calling thread, lower system first.

I'll put that in one shared SolveBoundSystems. Both callers reduce to reading notes[0] and notes[1]. I won't keep a thread-spawning loop inside each caller. An exception raised on the worker thread must be rethrown on the caller. A test should check that the values from the parallel solve match the values from solving one after the other. It should also check that every host call comes from the calling thread.